Animations don't show up in rendered output. When an animation is under way, a layer's model properties already hold their final values. The renderer only reads those model values, so every frame shows the end state, and a view sliding in or fading appears at its destination from the first frame. Animators need a way to give a layer in-flight values for position, bounds, opacity, transform and background colour, and the renderer should draw those while they are set. When they are cleared, drawing should go back to the model. The model itself must stay untouched.

Right now drawTree and its helpers read only the model. drawTree bails out on layer.opacity <= 0, takes layer.bounds() and layer.position() for geometry, applies layer.affineTransform() when layer.transform() is not identity, and uses layer.opacity both to decide whether to push a group and as the paint alpha. drawBody clips and fills with layer.bounds() and layer.backgroundColor. drawShadow falls back to layer.bounds() for its extents when there is no shadowPath. The layer now carries an optional Presentation whose optional fields hold values an animator sets per frame and clears at the end, but nothing reads them yet. That's why the test box, placed at x=60, still draws there even though its presentation position says it's at 20.

I want one place per property that decides what is actually shown. A small set of free functions will do it: shownBounds, shownPosition, shownOpacity, shownTransform and shownBackground. Each returns the presentation value if the presentation exists and that field is set, otherwise the model value. They are per field on purpose. An animator might only drive opacity, and the rest must keep coming from the model. A single "use presentation if present" switch would need every field filled and would invite stale copies. I'm also not writing presentation values into the model, because the test checks that frame() stays final while the presentation is set.

In drawTree I read the opacity once into a local and use it three times: for the early return, for the group decision and for cairo_paint_with_alpha. That way a layer fading in from zero is skipped consistently, and a layer at presented opacity 0.5 gets grouped and composited at half alpha even when its model opacity is 1. For the transform there is no presentation-aware equivalent of layer.affineTransform(), so I take the shown CATransform3D, test it for identity, and flatten it with CATransform3DGetAffineTransform. This assumes affineTransform() amounts to that same flattening; I should check that it does, so rendering with no presentation stays pixel-identical. anchorPoint has no presentation field, so it stays on the model.

Bounds matter in more than one place. The anchor translation in drawTree, the clip and fill in drawBody and the shadow extents in drawShadow all have to use the same shown bounds, or an animated resize would draw its shadow and background out of step with its own geometry. The shadowPath branch stays as it is, since an explicit path is independent of bounds. The background goes through an if-with-initializer, so the alpha check and setColor both use the chosen colour. Corner radius, masks and sublayer handling are untouched. Other code that might read bounds() for drawing, such as contents or text drawing inside drawBody or code that lays out sublayers, probably needs a look to see whether it should use the shown bounds too.

One edge case: an empty Presentation, with the optional engaged but no fields set, must behave exactly like no presentation. The per-field checks give that for free. Hit testing and layout should keep using the model. I'm leaving that alone.

The test should cover a black 40×50 box whose model frame sits at x=60 on a 100×50 canvas, with a presentation position of (20, 25) and opacity 0.5. The pixel at (20, 25) should be about half red, and (80, 25) should be clear. frame() should still report the model rect. After the presentation is reset, (80, 25) should be dark again. That checks position, opacity, model isolation and the clean return to the model in one test.